On Linux (GTK), menus do nothing. Setting an application menu, setting a window's own menu, updating a menu item and popping up a context menu are all silent no-ops. Windows should show a menu bar above the page and respond to its keys. Popups and live item updates should work as they do on other platforms.

Right now the backend stubs out SetApplicationMenu, PopupMenu and UpdateMenuItem as empty bodies next to the unsupported tray, notification and hotkey stubs. NativeWindow::SetMenu and SetAutoHideMenu are empty too. I want the menu code in a dedicated menu.cpp rather than inline here. So these three stubs go away from this file and get real definitions there, and the comment changes to say menus are menu.cpp's. Trays, showing notifications and registering hotkeys keep failing with notSupported.

What else changes: Backend has to keep the application menu (windows without their own menu show it) and a list of built menu trees, so UpdateMenuItem can patch them in place. Each window gets a vertical box holding the menu bar above the web view. Its window menu is closed on destroy and re-attached on full-screen changes. The bar's height counts as part of the frame's top, so content sizes stay right. Tests should check that an application menu appears in windows without one and that an item update shows in an open menu. They should also check that frame bounds don't change when the bar appears.